Every pending-call tracker creates its asio timer up front, even when no call ever has a deadline. The timer should exist only once a deadline actually has to be armed, so trackers that never time anything out don't carry or set up one, and stopping them still works.

Right now `timer_` is a plain timer member. `arm_locked` calls `expires_at` and `async_wait` on it, and the handler calls `expire()` unless the wait fails. `stop()` cancels it and sets `armed_for_` to min so nothing re-arms it. The timer is therefore built together with the object and tied to the io context from the start, whether or not it is ever used. I'll make `timer_` a `std::optional` and `emplace(io_)` it in `arm_locked` the first time it is needed. That means the header has to keep a reference to the io context as `io_`, and the constructor must stop initialising the timer. Both of those still need a look.

Both `arm_locked` and `stop()` run under `calls_mutex_`, so the lazy emplace cannot race with the cancel. `stop()` only needs to skip the cancel when no timer was ever made. The existing early return for `time_point::max()` still means "no deadline", so no timer gets created in that case. Tests should check that a tracker that is never armed can be stopped and destroyed. They should also check that the first real deadline creates the timer and fires `expire()`, and that `stop()` after arming still cancels the wait.